The GUI tests cannot cover buttons that open a modal message box or dialog, because a test click blocks until the box is dismissed. Tests also lack any simple way to prepare a clean temporary folder with files in it. We need both so that the browse and help-box paths can be tested, including under Wine.

The test helper header currently offers App::Click, which probably waits until the click has been handled. For a button that opens a modal box, that handling does not finish while the box is open, so the test hangs. I am adding ClickAsync, which posts BM_CLICK with PostMessageA and returns at once. I am also adding WaitWindow, which polls through WaitFor and FindProcessWindow for a top-level window of the launched process with a given class and caption, and returns null when the time runs out. The default wait is 5000 ms. WindowTextOf reads the caption or body text of a window handle found this way, the same way App::Text does for a control.

The tests will also need file-system fixtures. ScratchDir creates a folder named movix_gui_ plus the given name under GetTempPathA. It removes any existing copy first, so a run does not see files left by an earlier run. RemoveTree clears attributes before deleting, so read-only files do not block removal. WriteFile writes raw bytes. These pair with the app changes: the help message box that is now shown through HelpMessageBox, the drawn-symbol fallback for when Wingdings is missing, and the ExistingFolderFor stop at a missing drive. Tests should pin down that the Warning or Information box appears with the right text, and that a browse path on a missing drive resolves to empty.